The CLI failure cases for reports, like a forecast that finds nothing or an output path that runs through a regular file, sit in a separate parametrized test. Fold that coverage into the single command transcript so that messages and exit codes are checked in one place, and make sure a failed report leaves no output file behind.

Right now a separate test, FailedReportsWriteNothing in the CliFiles fixture, creates a plain file named "file", points some report outputs at a path beneath it, and runs a table of failing commands. For each one it checks only the exit code and that a substring appears in stderr. At the end it asserts that none.htm was never created. The transcript test in Cli already replays commands against a data folder and compares the whole output with cli.txt. That gives a more exact record, because full messages get pinned down and not just fragments.

So I am dropping the table test. The transcript test's directory needs the same blocking regular file, and I will write "file" with the content "x" next to the other fixtures. The transcript's command list and cli.txt still need those failing report commands added, with their full expected output. After the run I assert that dir/none.htm does not exist, beside the existing check on none.rec. That way a search that finds nothing is pinned to creating no file.